The test helpers that predict how written bytes read back decide "is this valid UTF-8?" by asking the reader's own UTF-8 check. If that check is wrong, the expectations are wrong in the same way, and the tests and fuzzing cannot catch it. Expected results should rest on an independent verdict, Qt's UTF-8 decoder, so a faulty reader check shows up.

In this fuzz target, readsAsWindows1252 strips a leading byte order mark and then calls EntryFileFormat::isValidUtf8 to decide whether the body counts as code page text. FileBytes::readsBackAsWritten, which the fuzzer imports, calls the same function. Only one line measures that check against anything outside itself: an inline comparison with Qt's decoder, built by putting an "x" in front of the bytes so Qt's silent dropping of a leading mark does not hide a difference. The oracle therefore mostly agrees with the code it should judge. I want to move that lettered round trip into FileBytes as a shared isUtf8, and use it both in readsBackAsWritten and in readsAsWindows1252. Keeping the check in a shared header lets other tests that use readsBackAsWritten get the same independent verdict. The comment in the header should say that validity means Qt's verdict.

Since FileBytes will no longer include files/EntryFileFormat.h, this file has to include it itself. It still calls EntryFileFormat::isValidUtf8 and entries. The agreement check between isValidUtf8 and isUtf8 must stay, because it is now the one place that pins the reader's check against Qt's. The mark handling in withoutMark stays as it is.